Two edge cases of the raw-to-SDR conversion have no test coverage: a shot observation that appears before any station set-up, and a station set-up that is the last record in the file. Their output should be pinned down, so that a later refactor cannot silently change it: the empty station field in the first case, and the dropped trailing set-up in the second.

RawToSDR seems to hold a station set-up back instead of writing it at once, probably so that following records can still amend it. So the last set-up in a file may never be flushed, and an SS shot with no set-up before it has no occupied station to name. The existing tests mostly check single lines with find. For these cases I want exact body comparisons, so I add a small helper, BodyOf. It converts a raw string with DefaultRun(0), expects ok, and cuts off the six header lines by skipping six CRLFs. Every case then compares the full body string. I still need to confirm that the header is always six lines for this input.

The first test expects 03NM1.5 and then a 09MC line whose station field is sixteen blanks, followed by P1 and the values in the order 10, 30, 20 and the code C. The second test expects an UP record to give only its 08KI line when the later ST line is the final record. As a contrast, it expects the same ST followed by an unknown record, XX, to produce a 07KI line. The comment notes that any record except a comment causes the write. Nothing outside the tests should need to change.